A title-bar button component needs to hook into its form's window procedure and to take mouse capture. Controls offer neither today: there is no way to intercept or pass on messages, and no capture. Resizing is also unreliable. OnResize fires only from Qt resize events, so a hidden form, or a child moved by its parent's alignment, never hears of its new size. The handler can also run while a form is still loading. Hints show twice, once as a native tooltip and once in the application's hint window. Components need dependable resize notification, a hookable message path, and capture that ends cleanly when the capturing control is destroyed.

Right now the control bridge's event filter catches QEvent::Resize on a control's own widget. It calls Realign and fires OnResize directly. That is the only path. TControl::SetBounds realigns the parent and reports the child's geometry, but it never tells the control itself. TWinControl::Realign places aligned children and then stops. The form code notes that a hidden window gets no resize events, so a form sized before it is shown never realigns its own children and never runs OnResize. Nothing checks csLoading either, so the handler can run against half-built state. SetHint also writes the hint into the widget's tooltip, while the application's hint window shows the same text.

I want one funnel, SizeMaybeChanged, that every size change goes through. It reads the widget's current width and height and compares them with the last pair it saw, starting from -1 so the first call always counts. It does nothing when they match. It returns early when there is no widget or the control is csDestroying. Otherwise it realigns, and unless the control is csLoading it calls a new virtual Resize, which fires OnResize. I call the funnel from three places: the resize event, the end of SetBounds, and Realign for each child it places. These sources overlap. A visible widget sized through SetBounds also gets a Qt resize event, and firing OnResize from each place directly would give duplicates. Remembering the last size makes the calls idempotent. Making Resize virtual lets a component react to size without taking the event handler away from the user.

The caption button talks to the form in non-client messages such as hit tests, button presses and paints, and several components may want to see them. So each TWinControl gets a list of hooks with ids. The newest hook sees a message first and gets a "next" callable that hands the message on. Past the oldest hook, the message reaches the virtual WndProc, which does nothing by default and which the form overrides. CallHook copies the hook function before calling it, so a hook can unhook itself mid-call without destroying the function that is running. Unhooking goes by id through remove_if, so removal can happen in any order. Perform builds a TMessage and returns its Result, which is how the form and tests send hit tests and clicks.

For capture I keep the capturing control, plus a QPointer to its top-level window. GetCapture returns the control only while that window still exists, so a window torn down behind my back reads as no capture. SetCapture releases any earlier capture first. It calls grabMouse only when the window is visible and no button is down, because Qt already routes every event to the widget pressed on while a button is held, and grabbing on top of that would fight it. That check needs QGuiApplication::mouseButtons, so I add that include. The TWinControl destructor releases capture if it holds it, so a stale pointer never outlives its control. SetHint now only stores the text.

The form side has to fit this. Its destructor should send WM_DESTROY while its components still exist, and closing should route through Perform(WM_CLOSE). Those pieces live in the form file and still need a look when I wire them up.

Tests should check several things. OnResize fires once per real size change, for a hidden form sized through SetBounds and for a child moved by alignment, and not during loading. A repeated identical size fires nothing. Hooks run newest first, can stop or pass on a message, and can unhook themselves mid-message. GetCapture becomes null after the capturing control is deleted. The caption button tests cover hit testing and a press and release over the button producing exactly one click.